If the connection to the PostgreSQL server drops while a transaction is in progress and the server comes back, the program quietly opens a new connection. The transaction's later statements then run outside any transaction and are stored on their own, while its earlier work is already gone, so half a change can end up saved. Any further statement inside the lost transaction should fail with a clear message saying the transaction was lost and must be rolled back and redone. A rollback should end it cleanly. Separately, beginning a transaction after the server restarted while the program sat idle fails today and should simply work.

Today `reconnectIfLost` returns early only when the connection is healthy. Otherwise it closes, reopens, resets the client encoding, clears `connectionLost` and also clears `inTransaction`, on the grounds that the transaction went with the old connection. That last step is the problem. Once the flag is cleared, the next `Execute` inside the caller's transaction reconnects and runs in autocommit on the fresh connection. The insert is stored even though the earlier inserts were discarded, and the later commit fails after the damage is done. So I will refuse to reconnect while `inTransaction` is set and fail with a message saying the transaction is lost and must be rolled back first. That leaves the flag for `RollbackTrans` or `CommitTrans` to clear.

Both of those need to understand a lost connection. `CommitTrans` should report that nothing was committed instead of calling commit on a dead handle, and it should call `noteFailure` when a real commit fails so a drop found at that point is recorded. `RollbackTrans` should return true when `connectionLost` is set, because the server already threw the work away. It must leave `connectionLost` alone so the next statement, now outside a transaction, reconnects normally.

`BeginTrans` currently calls `transaction()` on whatever handle it has, so after an idle restart it fails. I will reconnect first. If `transaction()` still fails, I call `noteFailure`, which probably flags a dead connection. If it did flag one, I reconnect and try once more, which is harmless because nothing has run yet. The test should cover a drop mid-transaction followed by both commit and rollback: the later insert fails with the lost-transaction text and the table count stays unchanged. It should also cover a transaction begun after an idle restart that commits successfully.